The six grid values in the configuration (xOrigin, yOrigin, xcount, ycount, xDelta and yDelta) appear as loose fields in several structs: the configuration itself, the r2c frame header and the totals file. Each call site copies them one by one, and some copy only part of the set. This duplication invites mismatches and makes every grid change touch many places. I want the grid described once and passed around as a single value. Reading the configuration records, console echo, header output and the cell-count check must behave exactly as they do today.

Right now Configuration holds xOrigin, yOrigin, xcount, ycount, xDelta and yDelta as separate members, filled by records 1 to 6. read_records reads each one with read_value and echoes it with write_free_form. R2cHeader repeats the same six fields. TotalFile repeats four of them. The node-list writer takes a designated-initializer copy of all six. Every consumer rebuilds the grid from parts. The totals file leaves out the counts, probably because they come from the totals themselves.

The plan is to make one grid value type, output::R2cGrid, that holds the six fields, and embed it as `grid` in Configuration, R2cHeader and TotalFile. Callers can then pass cfg.grid whole. I could have given Configuration its own grid type and converted at each boundary. But the header, the totals file and the node-list writer all want the same set, so sharing one type removes the conversions entirely. Putting it under output fits, since the header and totals structs live there already. In TotalFile the counts become part of the embedded grid, and a comment should say they are those of the totals. How write_total_file fills or overrides them still needs a look.

In read_records, the record order and record numbers stay the same: 1 xOrigin, 2 yOrigin, 3 xcount, 4 ycount, 5 xDelta, 6 yDelta, then PROJECTION as record 7. Only the member paths change to cfg.grid.*. The member order inside the new struct follows the record order, with the counts third and fourth. That order matters for designated initializers, which must follow declaration order, so the record-order comment belongs on the member. The 32-bit cell guard stays as it is. It clamps negative counts to zero, multiplies in std::int64_t, and throws when the product is above the std::int32_t maximum, with the same message text.

Other code has to follow: WRITE_HEADER reads header.grid.*, the progress line and PipelinedFrames use cfg.grid counts, read_dump gets {cfg.grid.xcount, cfg.grid.ycount}, and the header test builds .grid with nested initializers. Tests should pin down that the header text and the configuration echo come out byte-for-byte unchanged, and that an oversized grid still raises the same error.